On Windows, the check of who may change a file only notices access granted to Everyone. A file that a group such as Users, or another named user, may write is still reported as closed to others. When a file's security cannot be read at all, it is trusted as the user's own. Saving also fails outright if another window or a scanner has the file open for a moment, and the replaced file loses its owner and access list. Other people's rights should be judged fully, unreadable security should never be trusted, and saves should get past brief holds without losing the file's permissions.

Today `LetsEveryoneChange` walks the access list and answers yes only when an allow entry carrying `kChangingRights` names the Everyone group. It skips any entry it cannot fetch with `GetAce`, and it skips every entry that is not a plain allow. So write access for Authenticated Users, a local group or some other account goes unnoticed. `LookUpOwnership` makes this worse: if `GetNamedSecurityInfoA` fails, it assumes the current user owns the file and that nobody else can write it. The comment justifies this with FAT volumes. The settings code now refuses a per-user file that is not private to the user, probably through this same answer, so this answer has to be strict.

I am reversing the question. Instead of asking whether Everyone may change the file, I ask whether anyone other than the user, the administrators or the system may. Any changing grant to a SID that is not the current user, not what `IsAdministratorSid` accepts, and not OWNER RIGHTS (S-1-3-4) counts as others. I allow OWNER RIGHTS because its grant goes to whoever owns the object, and the owner is already judged on its own. Everyone stays an explicit yes. Inherit-only entries still don't apply to the object itself. Deny and audit entries grant nothing, so I skip them. An entry I cannot read, or an allow of a kind I don't handle (object or callback entries), counts as a grant to others rather than being ignored. A null DACL still means everyone may do everything. When the lookup fails or yields no owner, I free the descriptor if there is one and report `Owner::Other` with write access for others. Files on FAT sticks will now look foreign. That is the intent, but the callers that depend on it still need a look.

The save problem is separate. `OpenForReading` uses `_open`, which shares no delete access. While one window reads the file, another window's `MoveFileExA` over it is refused. I will open the file with `CreateFileA` sharing read, write and delete, then wrap the handle with `_open_osfhandle`, closing it if the wrap fails. Because callers expect errno, I need a small mapping from the Windows error: not found becomes ENOENT, a bad path becomes ENOTDIR, access, sharing and lock errors become EACCES, and anything else becomes EIO.

Holders I don't control, such as indexers and virus scanners, still exist. `MoveOver` will therefore retry a bounded number of times: 30 tries with 50 ms pauses, about a second and a half, after which the save fails with the old file intact. It retries only on refusals that can pass: sharing, lock, access denied, and the two ReplaceFile partial failures. Any other error returns false immediately. When the target exists, I use `ReplaceFileA`, so the new file takes the old one's owner and access list instead of the temporary file's. The rename is only the direct route when nothing is there yet. If ReplaceFile reports ERROR_UNABLE_TO_MOVE_REPLACEMENT, the old file is gone and only the rename is left, so I finish it with MoveFileExA in the same attempt.

One edge case is the window between checking `GetFileAttributesA` and acting. If the file disappears or appears in that moment, the next attempt takes the other branch only when the failure was a passing refusal. The loop reads `GetLastError` after a failed call, so nothing may run between the failing call and that read.

Tests should pin down several things. An ACL granting write to Users is reported as writable by others. An ACL with only the user, Administrators, SYSTEM and OWNER RIGHTS is not. A deny or inherit-only entry changes nothing. A null DACL counts as open. A failed lookup yields Other and writable. A save succeeds while another handle from `OpenForReading` is open. A replaced file keeps its original access list.